The main window class and the face's parts still carry names from the form designer: the window is Form1, the poll timer is timer1, the panel is frame1, and the readouts are reached by looking up "Text1" to "Text3" by name. Nobody reading the code or the tests can tell what these things are without opening the face data. The wanted outcome is that the window and the face accessors are named for what they do, and that every caller uses those names, including the end-to-end test. The widget object names the tests look up stay as they are, and behaviour does not change.

The window widget is called Form1, and the face exposes accessors such as timer1() and frame1(). The window code resolves its tick display by finding the text boxes "Text1", "Text2" and "Text3" and the line "Line12" by their string names. It also builds the readout editors by walking textBoxes() and sorting them into text1 and the others. None of these names tell a reader what the piece is for. The end-to-end test repeats the problem: it holds a std::unique_ptr<Form1> named m_form and checks face().timer1().enabled() to confirm that polling has stopped after Exit or is still running after a hang-up.

So the cause is only naming. I want a window type that says what it is, DialWindow, and face accessors named by role: pollTimer(), panel(), frequencyReadout(), vfoReadout(), modeReadout(), marker() and readouts(). The window code can then use them directly rather than look parts up by string. resolveTickDisplay can take a const DialFace&, since it only gathers references through those accessors. The unused text1 and others collection in buildWidgets goes away. The modeDots table in the window source, with its string_view include, also goes away; the Load step that hid the mode dots probably moves to a face-side helper, and that still needs a look.

I could keep Form1 as an alias or leave the old accessors as wrappers, which would spare the callers any edits. I won't. Two names for one thing is exactly the confusion I am removing, and the callers are few: the end-to-end test, the Xvfb smoke program and the window's own unit test. I rename the header to dialwindow.h and update every include. I do not touch the Qt object names "Text1", "Command1" and so on. The tests find widgets through findChild with those strings, and the shown() helper reads them to build its one-line summary, so changing them would mean rewriting expected strings for no gain.

In this end-to-end test the change is mechanical. The include becomes dialwindow.h. shown() takes a DialWindow& window and asks window.face() for the marker. The member becomes m_window, and init, cleanup, exitPromptly, the silent-radio test, the garbled-reply test, the hang-up test and the late-port test all go through it. The timer checks become face().pollTimer().enabled(). Every expected string, such as poweredOn, the 7.00000 USB line and the 21.07400 CW line, stays exactly as it is. That is the point: if the rename changed behaviour, these comparisons would show it.

One edge case is pollingStartsWhenThePortAppears. It replaces m_line, m_polling and the window in turn and builds the new window from the new line and worker. It must still reset in the right order, or the old window would outlive its line. cleanup keeps the order window, then polling, then line, then radio, so the widget goes before the references it holds. The destructor still calls unload() before it clears the observer, so the timer is disabled before the line closes.

For testing, the end-to-end suite should pass without any change to its expectations. The new unit test should pin down the rest. It should check that the window title is "Transceiver Frequency Display" and the client size is 11040/15 by 6945/15. It should check that pollTimer() is off before load and on after it, and that the line's open happens while the timer is still off. It should check that the panel box sits at 100,100 twips, which is 7,7 pixels. Last, it should check that closing by the Exit button or by the close box disables the timer before the line is closed.